In the expenses window, if I add a new expense, fill it in, and then click a different row in the grid without pressing Post, the new expense is saved. The problem is what the window shows afterwards. The new row does not appear in the grid right away. When the grid is sorted so that the new row lands before the row I clicked, the window can end up on the wrong row.

Leaving a new row by clicking another should do three things:
- save it once and update the bank balance,
- show it in the grid at once, in its sorted place,
- land on the row I actually clicked, whatever the sort order.

Income has the same problem when moving to a chosen row.

At the moment the grid's click handler in TExpMain1 passes the clicked position to ExpMain::moveTo, reports the outcome, and then calls showRow. ExpMain::moveTo first saves the edited row through saveEditedRow and then moves the dataset to the same position index. IncMain::moveTo works the same way, using settle and then moving by position. The position was measured before the save. Once the new row is written and the data is re-sorted, it can slide in ahead of the clicked row, so that index now points one row too early. Separately, the window's grid model is not reloaded after the move, so the saved row does not appear until something else refreshes the grid.

My fix is to capture the row id at the clicked position before saving, and only while the position is within the dataset's count. After the save, the code moves to that id with moveToRowId. It falls back to moveTo(position) when no id was captured or the id can no longer be found. I prefer this to adjusting the index, for example by adding one when the saved row sorts earlier: that would mean predicting the sort order of each column, and the id stays correct regardless of where the new row ends up. A refused save still returns early and keeps the current row, as it does now. In the window, I'll keep the outcome, reload m_model when there is one, call showRow, and only then report, so that any message appears over a grid that is already up to date. I apply the same capture-then-move to IncMain::moveTo, and update the header comments on both moveTo functions.

Some edge cases: a position outside the count falls back to the plain index move. Whether moveToRowId and rowIdAt behave this way on both datasets still needs a look.

The tests should cover two orders. In number order the new payee "Zed" sorts after the existing rows; in payee order, reached through SortPayee, "Aardvark" sorts first. Both start from two existing expenses and add a third, filling in payee, bank and an amount of 40, then click the row for transaction 2. The expected results:
- there are exactly three Expenses rows,
- the bank balance is 460,
- the grid shows three rows, one of them with the new payee,
- TranLabel reads "2", and the grid's current row is transaction 2,
- BalanceLabel reads "Bank Balance: 460".

A matching income test sorts by payer and checks the count, the account balance, and that the move lands on transaction 2.